The header for the TfmFNOperation2 page indents its class body with two spaces, and so do the neighbouring page headers such as TfmFNOperation, TfmFNKTN2 and TfmFNCheckAttributes. The project wants four-space indentation. These headers should be reformatted to four spaces so they match that style and the rest of the code. Behaviour must not change, and every declaration and comment should stay exactly as it is.

Right now the TfmFNOperation2 class body in this header uses two-space indentation. That covers the Q_OBJECT line, the constructor and destructor, the private helpers (CalculationSign, BuildCorrection2, SendTags, AddResult and the button click handlers) and the widget member pointers, including the edtSumm array and the FReport unique_ptr. The neighbouring page headers have the same two-space style. This is the one file I'm changing here; the others get the same treatment alongside it.

The fix is whitespace only. Each line inside the class body moves from two spaces to four. The namespace line and closing brace, the class line, the access specifiers and the closing "};" all stay at column zero. I keep the comment about Summ1 to Summ12 and Summ17 to Summ20 word for word, because it explains why edtSumm has 16 elements. In other headers, nested structs such as TMember in TfmFNCheckAttributes get their inner members pushed to eight spaces so the nesting stays consistent. Declaration order and member order must not move, because a change there could alter initialization order or the class layout.

Nothing semantic changes, so no new test is needed. The check is that the build still succeeds and that moc still handles the Q_OBJECT classes the same way. The header should differ from its current version only in leading whitespace inside the class. A later project-wide formatter pass would probably be worth it, so new code doesn't drift back to two spaces.